Tools and tests that turn a decoded image record into RGBA each build their own locked-pixels descriptor by hand before calling the shared RGBA decoder. The copies drift: one in the tests fills only one slice and drops the slice pitch and palette. Decoding a whole reader record to RGBA should be one shared call that covers every slice and keeps the palette.

This dump tool has a local DecodeSlice helper. It copies a DecodedImage's pixels, format, row and slice pitch, full extent with the record's depth, and palette into a LockedPixels, casting away const because the pixels are only read, and then calls tools::DecodeToRgba. The test file's Decoded helper does almost the same thing, but it sets depth 1 and leaves out the slice pitch and the palette. So a palettized or volume record would decode differently there. The duplication is the real cause.

I'll add an overload, tools::DecodeToRgba(const DecodedImage&, UINT slice, rgba), in the shared RgbaPixels code. It builds the descriptor through MemorySource, so the const_cast lives in one place. Then I'll delete DecodeSlice and call the overload straight from the level and slice loop. The error path stays as it is: a failure still goes to Fail with "cannot convert". The test helpers that make their own descriptor also need moving over. A test should decode a volume slice past 0 and a palettized record through the overload, and check the bytes against the LockedPixels path.